The simulated installation answers block-list frames, both entries and end marks, for any terminal number, even ones the configured plant lacks. A real module stays silent for terminals it does not have. The simulator should behave the same way, so that transfer tests show that the PC sends end marks only to terminals that exist.

Today takeBlockListFrame takes only the handshake digit. It first checks the refuseBlockList fault, answering with a refusal and counting the fault down. Otherwise it accepts the frame, so both the BlockEntry and BlockEnd handlers store or truncate on whatever terminal number arrives. A frame for terminal 5 on a plant with four terminals gets an ack, and that is not what the hardware does. I will pass the terminal number into takeBlockListFrame and return false before anything else when terminal(number).present() is false. Placing the check ahead of the fault check matters: a refusal is still an answer, and the fault should only apply to frames the module would take. It also means an absent terminal must not use up a pending refusal.

The declaration in the header gets the new parameter, and the file comment needs updating. The transfer tests probably need their expected frame list cut to terminals 1 to 4. A test should check that entries and end marks for an absent terminal get no reply and leave its list alone, that refuseBlockList stays unchanged, and that present terminals still receive NAK and then ACK.